camhost can already take timed snapshots and send stop commands on a schedule, but a scripted run has no way to press the mouse. Anything a control does only on a click, such as a button, a menu or a focus change, cannot be exercised without a person at the window. I want to schedule left clicks on the command line as `--click SECONDS:[ID:]X,Y`. The point is either in window coordinates or relative to the named control, and the click should arrive as a real mouse click would. A headless run with only clicks should last long enough for them to happen.

The host loop in Host::run arms one window timer per scheduled action. Snapshots use ids from kTimerSnapshot (100) plus index, and stop commands use ids from kTimerStop (10000) plus index. on_timer maps an id back to its entry by range checks, then kills the one-shot timer. Clicks fit the same pattern. RunOptions gains a vector of TimedClick from the options header, and each click gets a timer at kTimerClick (20000) plus its index. The end-of-run cleanup kills those timers along with the others.

When a click timer fires, I look up its entry. If it names a control, I resolve it with find_control and offset the point by the control's rect.left and rect.top, so the coordinates are relative to that control. If no control has that id, the click is reported through output->problem and dropped instead of landing somewhere arbitrary. The id is only resolved at fire time, not when the timer is armed, so a control added to the page after load can still be targeted. I send a mouse move first and then a left down and up at the same point through the win injection helpers. Controls that track hover or capture then see the same sequence a real mouse produces, which they would not if I posted a bare button message. The click range check has to come before the snapshot branch. Since ids from 20000 up also pass the snapshot branch's lower bound, that ordering keeps click dispatch from depending on the snapshot bound check.

Outside the host, the parser splits on the first and last colon, so the control id is whatever lies between them. It rejects an empty id, a missing comma, and negative or out-of-range coordinates. main copies the clicks into RunOptions and extends the default run length to the latest click plus 0.1 seconds. The tests should pin down parsing with and without an id, and the rejected forms: no comma, a bad time, an empty id and a negative coordinate.